Some users keep third-party airport files in a synced folder and link them into `airports/my_thirdparty`. When those files are collected into `tblo`, a linked file should arrive there with the content it leads to, just like a plain file. Otherwise the user's own airport data goes missing.

`lf_copyThirdpartyToTblo` collects the files in `airports/my_thirdparty` into `tblo`. The existing test pins two things: a collected file keeps what it was given even after the source is rewritten with `gf_writeFileAtomically`, and a stale, longer `tblo` file is replaced. My guess is that the collection looks at each entry's own status rather than what it leads to. If so, a symbolic link is either skipped or copied as a link. A copied link would break the rule that the collected file keeps what it was given, because the next rewrite of the target would show through. The copy should follow the link and write the target's bytes into `tblo` as an ordinary file. This fits the wider work in which atomic writes, settings saves and downloads replace the file a link leads to and leave the link itself in place.

The edge case to pin down is a relative link. `../../synced/XQAB.xml` must be resolved from the link's own folder, not from the working directory. A test that creates such a link and checks that `tblo/XQAB.xml` holds `<linked/>` covers it. Dangling or looping links still need a look, so that a broken link produces a clear line rather than an abort.